Calling a user-defined function is one of the hottest paths in the interpreter. Building the new frame and binding "self" and each argument still does repeated per-argument work. Calls should get cheaper, with the same bindings and behaviour, including for zero or odd argument counts.

Today callfunc pushes a default Frame and calls writable(), which probably checks whether the frame has taken its map yet. It then calls map.add once per argument, each with argname(i), and once more for sym_self. Each add probably checks for room on its own, and argname probably looks up or extends its cache on every call. All of that is known up front: the frame is new and the count is argnum plus one.

So I construct the frame with its map taken at once and reserve count + 1 slots. I bind with addreserved, which skips the room check and relies on the names being distinct. I also read the names from argnames_ directly, after one check that extends it through argnameslow if it is too short. I clamp a negative argnum to zero so the loop still binds nothing in that case.

Tests should check that reserved adds are found exactly like set(), across table growth, and that a missing name's lookup still ends. They should also check that recycled frame maps come back empty.